The table of cases in the FitTexts test packs each case onto two dense lines. The name, the starting controls, the text sizes, the expected controls and the expected client width run together. When a case fails, or someone adds a new one, it is hard to tell which field is which. I want each case laid out so its fields are easy to read apart. The values and what the test checks must stay exactly as they are.

Each FitCase in GrowsWhatLacksRoomAndMovesItsNeighbours currently has five fields. They are a description string, the initial control rectangles, a pair of required text sizes, the expected rectangles after fitting, and the expected client width (200 or 275). These are written across two lines, and the line break falls at an arbitrary point inside the field list. This is probably what a formatter does when the line is too long, with no help from the author's own wrapping. A reader has to count braces to find where one field ends. That is worst for the third field ({80, 0}, {0, 200} and so on), which sits between two similar-looking rectangle lists.

I will put each field on its own line inside every case's braces. That matches how a formatter lays out a braced list once it has to break it. I could add designated initializers or comments naming the fields, but that depends on the language standard in use and changes more than layout. It would also be odd if the rest of the project's tests do not use that style. No values change: the same four cases, rectangles, sizes and widths, in the same order. The loop over cases and the LayoutGeometry setup stay as they are. No other code needs touching. The test itself has to keep passing unchanged, and that passing is the only check needed.